Each window test class repeats its own copy of the same setup: a fake converter and recording decoder, a temporary folder tree, the "pdfs" and "thumbs" paths, and clearing the settings file before and after each test. The desktop progress test is the worst case. It builds its tree once for the whole class, so files one test adds stay around for the tests after it. It also never clears the decoder's record or the recorded message boxes. Every test should start from the same clean state, and that setup should be defined once and shared.

Today TestDesktopProgress keeps its own FakeConverter, RecordingDecoder and a by-value QTemporaryDir, plus its own pdfs() and thumbs(). It fills the tree once in initTestCase. init() only deletes the settings file and replaces the converter. That leaves real gaps. theDockProgressReachesTheWholeAtTheEnd adds a "many/" subtree to that shared directory and never removes it, so any later test that runs over the root, as the folder-driven test can, sees extra PDFs depending on test order. The decoder's paths and MessageBox::takeRecorded() also carry over between tests. TestSettingsFaults and TestLeafmark hold near-identical copies of these members and the same init/cleanup steps, each slightly different. Only the settings-faults copy copes with a settings file made read-only or turned into a folder.

Rather than patch this class alone, I'm moving the shared state into WindowFixture. That means m_converter, m_decoder, an m_dir held as a unique_ptr, and pdfs()/thumbs(). I'm adding startAfresh(entries) for init() and closeAndForget() for cleanup(), both built on one removeSettingsFile() that also handles the read-only and folder cases. startAfresh makes a new QTemporaryDir every time, so each test gets its own tree. That fixes the leak at its source, where deleting "many/" by hand would only cover the one test that adds it. Because m_dir becomes a pointer, the three places here that build paths from the root switch from m_dir.path() to m_dir->path(). initTestCase keeps only the D-Bus check and the URL handler. init() calls startAfresh before it creates the listener and opens the window. cleanup() still drops the window before the listener, as it does now.

One thing to note: QVERIFY inside the helper only returns from the helper, so a failed fillTree marks the test failed but init() carries on. That probably still surfaces clearly enough. To check the result, the progress tests should pass in any order, and running the root folder after the "many" test should no longer count its files. The other two classes should behave as before, with the stronger settings cleanup.